The pan, zoom and rotate view tools each carry their own copy of the same drag handling: remembering where the press happened, tracking whether a drag is under way, switching between open and closed hand cursors on press and release, and reporting the cursor. The copies already differ slightly and every fix has to be made three times. These tools should share one drag and cursor behaviour, while each keeps what is its own: zoom's start scale, and rotate giving up the cursor while dragging.

Today MPanTool, MZoomTool and MRotateTool all derive straight from MTool. Each has its own mousePressEvent that stores the press position, sets m_dragging and gives the view a closed hand cursor. Each has a mouseReleaseEvent that clears the flag and restores the open hand, and an updateCursor that picks the hand from m_dragging. Rotate differs only in returning !m_dragging, and zoom names its position m_pressPosition rather than m_lastPosition. I plan to add an intermediate MViewTool that owns the last position, the dragging state (read through dragging()), press, release and the hand cursor. The three tools then derive from it and drop their copies. Pan loses its press override entirely and keeps only its move handling and m_step.

Zoom still needs its own press, because it must read the view's current scale into m_startScale before handing on to the base press. Its move now measures from m_lastPosition. Zoom's move never updates that position, so it stays the press point and the scaling maths is unchanged. Pan's move does update it, which keeps its incremental stepping. Rotate keeps an updateCursor override that calls the base to set the hand and then returns !dragging(), so it still leaves the cursor to others mid-drag. The headers must include the new base and lose the removed members and slots. Tests should check the closed hand during a drag and the open hand after release for all three tools, and that zoom scales from the scale it had at the press.